The step comments in the soil-polygon merge, build and trace code are numbered ("1.", "2-3.", "4-5.") as if they point to a list kept somewhere else. Some are nothing but a number ("// 7.", "// 8."). A reader can't tell what those steps do or why they are there without that other list, and the numbering drifts whenever a step is added or merged. Each block should carry a comment that stands on its own: what the step does and why it is needed. No behaviour should change.

MergeInputPoints, CSoilPolygon::Build and CSoilPolygon::TracePolygons are each split into blocks headed by numbered comments. The numbers only make sense next to an outside outline of the algorithm. The worst cases say nothing at all. The "// 7." above the clearing of m_inPoints and m_inEdges gives no reason why the input may be thrown away. The "// 8." above setting m_showRejects gives no hint of what that flag is for. Others, such as "5. Every edge runs from the smaller to the larger point id", state what the code plainly does but not why it matters.

I'll drop the numbering everywhere. Where a comment only restated the code, I'll add the purpose. Normalising edges so that start is below end matters because the duplicate test keys a map on the (start, end) pair. After the swap, an edge and its reverse collide in that test on the next merge pass, which Build runs repeatedly. ExcludeOutsideEdges gets a concrete reason: two boundary points can still be joined by a line that crosses a notch of the outline, and such an edge bounds no region. The filtering of join lists is explained by the tracing walking those lists. Clearing the input is justified because the work graph holds everything tracing needs and the next build starts from new input. The m_showRejects line says the next paint marks what this build rejected.

I considered keeping the numbers and writing the list they refer to in one place, such as the header. That would duplicate the comments, and the two copies would drift apart the first time a step is merged. Combined labels like "2-3." and "4-5." show that this has already happened. Self-describing comments at each block cost nothing to keep in step, so I prefer them.

I have to keep each new comment true to the code next to it. The pruning comment must describe what the PruneDanglingChain loop over every point removes: chains ending at a point with a single edge, which bound no face. The tracing comment must match the two TraceLoop calls per participating edge, one per side. The region comment must match what the loop does: it closes the point list by repeating the front, sets the id from the list position, and copies the points out. Where an existing comment already explained itself, such as the point-merge target resolution, the holes box pre-test or "Direct holes only", I'll only strip the number. For the target map I'll also fold in the note that edge ends move along, since that loop does it.

Nothing else in this file has to change. No identifiers, conditions or control flow are touched, so callers and the header are unaffected. The accompanying edits in the test files are separate tidy-ups of comments and assertions. The CTrfSolution stop-rule test now always checks traceLines and calls. The concurrency test now collects answers per outline, with thread t starting at outline t. The static_assert comment now says that CScanArcInfo adds no vtable pointer of its own. None of these depends on this file's comment rewrite.

Because this is comment-only, no new test is warranted. What matters is that the existing planarisation, trace and hole tests still build and pass unchanged, which confirms that no statement was disturbed while rewording. I'll reread the result once to be sure no comment now claims more than its code does.